The calculator window takes noticeably longer to appear because its background picture is decoded while the window is still being built. The window should open promptly, with the background filling in once it is on screen, and the picture should still appear as before.

Today the TFormCalculadora constructor calls ShowBackground right after ApplyDesign, before ShowButtonPictures and NameControlsForAssistiveTools. Decoding the picture therefore happens inside construction, and the user waits for it before anything shows. I want that work to happen after the window is visible. The form already routes events through eventFilter, so I can catch the first QEvent::Paint aimed at ui_.Image1 and call ShowBackground there. Waiting for that control's first paint ties the decode to the moment the picture is actually needed, so no separate timer is required.

A new member, background_shown_, starts false so this runs only once. I return false so Image1 still gets its paint. I still need to check that the filter is installed on ui_.Image1, since it may only be on the controls that take keys. A test should confirm the background is missing right after construction, present once the window is shown and painted, and loaded only once across repaints and resizes.